Whether this version can read a source system or write a target system is decided in two places: a hard-coded switch in the acquisition code and another in the writing code. Both are keyed only on the format code, apart from the picker lists that users choose from. The two can drift from the catalogue, and they cannot tell apart two list entries that share a code. I want availability to live with each entry of the FROM and TO lists, and to be queried per entry, so the engine refuses unsupported choices from one place. The lists' order and positions must not change, because they are stored in settings.

Today the catalogue holds two fixed arrays, kFromList and kToList. Each entry pairs a display text with a format code, and the stored selections are positions into those arrays. Availability is decided elsewhere. SourceReadersAvailable returns false for kMp3 and kCsvMetadata and true for every other code. TargetWritersAvailable returns true for kCartChunk, kPlayItLive, kMediaTouch, kStationPlaylist, kBsiSimian and kWavPcm and false for everything else. On top of that, AcquireLate throws a "not available" error for any late source other than kWavWithId3. The knowledge is spread across three places, and none of them looks at the entry the user actually picked.

I will give each CatalogueEntry a third field, `available`, and fill it in for every row. On the FROM side, both MP3 rows and the CSV metadata row are false and the rest are true, which matches what SourceReadersAvailable allowed. On the TO side, the six writer codes are true, along with their sibling rows: DJB and RadioDJ with CART Chunk, PlayoutONE/Pro with PlayItLive, and LIST Chunk with BSI/Simian. WideOrbit/Scott, ENCO, NextGen/Zetta, Arrakis, NextKast, both AudioVault rows, Rivendell, Myriad and Maestro are false. "Generate Report Only" is true because it writes no audio. The old writer switch sent kReportOnly to its default branch, so I still need to check how the report path was gated before. That way the flag does not block it now, and it does not pass through a check it used to skip.

A code-keyed lookup is not enough, because several rows share a code. "Storq/Air Force" uses kWavPcm like plain WAV/PCM and TM Century. It is read as a plain WAV for now, but its own block is not read, and a future distinction needs a per-row answer. So IsAvailable takes the list, the code and the text. It walks the entries of that list with the matching code, and it returns the availability of the row whose text matches exactly. If no text matches, it falls back to the first row with that code. If the list has no row with that code at all, it returns false. This covers stale or renamed texts in old settings without refusing a code we can handle. It also means asking the TO list about kMp3, which it leaves out, gives false. I will note the Storq caveat in the comment above kFromList.

Row order stays exactly as it is, so stored positions still map to the same entries. Only a column is added. The array sizes of 23 and 21 do not change.

Elsewhere, SourceReadersAvailable and TargetWritersAvailable go away, and their callers move to IsAvailable. The header needs the new field and the declaration. The new per-source systems table can then give rows for unbuilt readers no steps of their own, because the catalogue stops those files before they get there. AcquireLate's special case for non-ID3 late sources, with its thrown error, probably becomes unnecessary along with the old reader helpers. The write path should stop relying on the removed switch, and RebuildTimers on CurrentTimerRules.

Tests should check the flag of every row in both lists against the values above. They should check that an exact text match wins and that an unknown text with a known code falls back to the first row of that code. They should check that a code missing from a list, such as kMp3 on the TO side, reports false, and that "Generate Report Only" is available. A guard on the list sizes and on a few known positions would catch accidental reordering that would break saved settings.